The start page shows only the status button and its light, so there is no way to see at a glance how each archive side is doing without opening the status window. Under the status button, the start page should show one short health line for the primary side and one for the secondary side. Each line's tooltip should give the side's name and the whole line. The lines should follow the chosen language and keep current while the page is visible, refreshing more often while a run is under way on either side. They should not refresh while the page is hidden.

Today the start page lays out the status button at (404, 184) in the normal layout and the status light beside it. Nothing sits in the free room below them, and the page does not know about side health at all. The status window is being given health lines through a shared helper, ShowHealthLine in healthview.h, and the start page should reuse that so both places render a HealthLine the same way. In both zoom layouts I place two labels, HealthLabel1 and HealthLabel2, one under the other beneath the status button.

I keep the page passive. It does not read the store or the archiver itself. It offers showHealth(side, sideName, line), which picks the side's label, renders the line and sets the tooltip to the side's name followed by the whole line. It also emits healthRefreshDue whenever the lines should be updated, so whoever owns the store and the texts, probably the main window, answers that signal. This keeps the page free of config and error handling. The status window's own timer calls refreshHealth directly, and that fits there because that window owns its config.

The timing rules come next. A QTimer owned by the page starts in showEvent and stops in hideEvent, so a hidden page costs nothing. showEvent also emits healthRefreshDue at once, so the lines are fresh the moment the page appears rather than one interval later. setHealthBusy switches the interval between kHealthBusyRefreshMs and kHealthIdleRefreshMs; those constants probably live in the shared health header. applyTexts also emits the signal, because the health text is in the language's words and a language switch must not leave stale wording. One edge case is a language change while the page is hidden. The signal still fires then, so the receiver must cope with that, or at least the next show will refresh again.

The header needs the health include, the QTimer forward declaration, the new methods, the signal and the show/hide overrides. The receiver still needs connecting and must call setHealthBusy when runs start and stop. A test should pin down four things. Showing the page emits healthRefreshDue once and starts the timer, and hiding it stops the timer. setHealthBusy changes the interval. showHealth fills the correct side's label and tooltip. applyTexts triggers a refresh.